Every control kind repeats the same hand-written interface switch. Each one maps the Create, PropertyWritten, CurrentData and PropertyRead routine numbers to its templated routines, and each also writes its own EnumerateTexts routine that reads the property block and visits its text properties. The window kind also raises its events by bare numbers such as 1, 2, 12, and its creation code refers to numbered "steps" that mean nothing to a reader. The copies can drift apart, and the numbers are hard to check. The window kind should use the shared pattern the other kinds are moving to, keeping only its kind-specific routine, and its events should be named.

Right now window_interface is a switch over forms::routine numbers. It returns create_routine, write_routine, serialise_routine and read_routine instantiated for WindowUnit, plus icon_data_routine and a local enumerate_texts_routine. That routine reads WindowProps and visits ClassName, Caption and HelpFile. The button and trans-label kinds carry the same switch and differ only in their extra routine and in which fields they list as texts. The duplication is what bothers me. A fix to the dispatch, or a new routine number, would have to be applied in every kind.

The other kinds are going to a single kind_interface<Unit>(number). The button does that and keeps its one special case, IsDefaultButton, in a ButtonUnit::extra_routine member. I'll do the same for the window: window_interface becomes kind_interface<WindowUnit>(number), and WindowUnit::extra_routine returns routine_address(&icon_data_routine) for IconData and nullptr otherwise. I'm not keeping a per-kind switch with the extras added in. The whole point is one place that knows the common routine set, and a small hook for whatever is unique to the kind. The local enumerate_texts_routine goes away. Which texts a window exposes must then come from the shared machinery, probably the property table. I still need to check that ClassName, Caption and HelpFile are all marked as texts there, and that the window header declares extra_routine with the signature the template expects.

The bare event numbers are the second cleanup. The numbers are read straight off the current calls:
- close_allowed raises 12 and then 1.
- on_activate raises 8 on the first activation, 5 when activated and 6 when deactivated.
- WM_DESTROY raises 2, WM_MOVE raises 3 and WM_SIZE raises 4.
- WM_SHOWWINDOW raises 10 or 11.
- WM_CLOSE raises 1 again.

I'll give these names in a window_event set: BeforeClose, CloseAsked, FirstActivated, Activated, Deactivated, Destroying, Moved, Resized, Shown and Hidden. The values must stay exactly the numbers above, because scripts bind handlers by index. forms::kEventGotFocus and kEventLostFocus become event::GotFocus and event::LostFocus. Those constants have to hold the same values as the old forms ones, and that needs checking where they are defined.

The comments in WindowUnit::create say "Steps 1-4", "Step 5" and so on. They only make sense next to an external numbered list. I'll rewrite each one to say what that block does. Examples are styles from border and title bar, the centred start position and start state, and the hidden owner for windows kept off the taskbar and for modal loads. The logic itself stays as it is.

Edge cases. If kind_interface asks extra_routine only for numbers it doesn't handle itself, then IconData must not collide with a common number. An unknown number must still give nullptr, as the old default did. The behaviour of close_allowed doesn't change: it checks IsWindow after each event, BeforeClose before CloseAsked, and the handler_refused check. The same holds for the in_activation_ and last_focus_ handling.

A test should ask window_interface for every routine number. It should get non-null results for Create, PropertyWritten, CurrentData, PropertyRead, IconData and EnumerateTexts, and nullptr for an unused number. It should run EnumerateTexts on a window block and check that exactly ClassName, Caption and HelpFile are visited. A further check would be that closing, moving, resizing, showing and activating a window fire handlers on the same indices as before.